Several test files each carry their own copy of the code that runs a test body in a forked child and caps file size so writes fail with EFBIG. The copies drift apart and clutter the tests. I want one shared version that every test uses, so failure-injection tests behave the same everywhere.

This file defines its own run_in_child, which forks, runs the body, and returns the exit status or 128 plus the terminating signal. It also defines limit_file_size, which ignores SIGXFSZ and sets RLIMIT_FSIZE. Another test file holds identical copies. The codeset and settings tests open-code the same fork, setrlimit and waitpid sequence inline. The logic is the same in all of them, so the right place for it is the shared vel_test helper header, next to list_folder and read_all. There it can be inline and used through using-declarations, the way those helpers already are.

The header then needs sys/resource.h, sys/wait.h, csignal and functional. The inline tests become a single EXPECT_EQ on run_in_child(...) == 0. They lose their separate WIFEXITED assert, but any signal still maps to 128 or more, so it cannot pass as 0. The test still checks that the write fails inside the child and that the old file survives unchanged.